The SYLK export mishandles several date and time cases. A time stamp field goes out as a bare day number, although its text belongs in the cell. 31 December 1899 is also written as a number, even though spreadsheets count days only from 1 January 1900. Date and time cells of a string grid are left out of the sum row's totals. The picture and sum decisions for grid columns should depend on the column's type. Finally, an export with no target file should not start at all: it should send no progress events and open no window.

Right now `IsNumberValue` treats any type that `IsDateTimeType` accepts as a number candidate. That probably includes time stamps, which are meant to go out as text in SYLK. The day cut-off is `AsDateTime() < 1.0`. In our day count, 1.0 is 31 December 1899, and 1 January 1900 is day 2. So the last day of 1899 currently becomes a number that no spreadsheet can represent. I'll list the accepted types explicitly as `ftDate`, `ftTime` and `ftDateTime`. I'll also move the bound to day 2 and give it a named constant with a comment, so the off-by-one stays visible. A time of day is below that bound too, so it still goes as text.

In `WriteGridCell`, a Date or Time grid cell gets its position record but never adds to `FSums`. The sum row then shows a total that skips those values. I'll add the value the same way the numeric branch already does. Whether a grid column counts as summable, and whether it gets a number picture in `WritePictures`, currently rests on `StringGridIsText`. I'll switch both places to `StringGridIsTextType`, presumably the check on the column's type rather than its content. I still need to confirm what each helper tests, so that date and time columns really end up summable. The XLS exporter needs the same summing fix and the same helper switch, so both formats keep giving the same totals.

The empty-file guard in `Run` fires too late. By the time `Run` is reached, the run has probably already started and sent progress. So I'll drop it from `Run` and make sure an empty `ExportFile` stops the export before any progress event fires, with `Execute` returning false. Where exactly that earlier check sits still needs a look in the shared execute path. If nothing there checks the file, I have to add the check there, not just delete this one.

Tests should pin down the following. A date in 2024 and 1 January 1900 are written as `C;K` with the day number. 31 December 1899, a time of 0.5 and a time stamp are written as quoted text. All of them take picture 1, except the time, which takes picture 2. Execute without a file returns false and fires no progress events. The same exporter with a file set runs and does fire them. A grid sum covering a date column would also be worth a case.